Today the insert command can only write its result back into the ROM it reads, and there is no way to run several translation jobs described in a project file as one build. Users want to write the result to a separate file or as an .ips/.bps patch, optionally with the header checksum repaired. They also want builds driven by a project file. When something goes wrong, the tool should say so clearly: a project file with a bad key, a job whose insert stopped, or an output that would overwrite an input. Without this, the original ROM is at risk.

The messages header currently covers patch and header wording, such as the unknown patch extension message and the no-known-header text, but nothing about writing results elsewhere or about project builds. The new shared output code refuses an output or patch path that is the ROM itself, reports each saved file, and repairs the checksum before saving. Each of those steps needs user-facing wording. So does the build command, which reads a project file and runs jobs. I am keeping all wording in this one namespace, next to the existing helpers, so the command code never builds English strings inline.

For the project file, I want one outer form, "FILE:LINE: PROBLEM.", with the problem supplied by smaller builders. Those cover an unknown key, a key that is required, and a key that must be some kind of value. The kinds are fixed phrases: a string, true or false, "yes" or "no", a checksum choice among none, auto, snes, gb, gba or md, a read mode, a known code page, [[job]] tables, and a path ending in .ips or .bps. Keeping the "must be" text apart from the key lets every type check reuse one helper. The builders leave off the trailing period because ProjectProblem adds it. A failed job reads "SCRIPT: MESSAGE", and a build that writes nothing says so plainly. The checksum question appends a blank line and a yes/no prompt to the checksum line.

Paths arrive as UTF-8 and go through FromUtf8, and the byte counts and line numbers go through FormatDec, matching the existing helpers. Tests should pin down the exact strings. That includes the quoting around keys, the single period in ProjectProblem, the "\r\n\r\n" separator, and "Wrote PATH (N bytes)." The build code that emits these messages still needs wiring up elsewhere.